The message-flood memory benchmark undercounts the windows a main window would open. It counts only messages shown on their own and ignores collecting windows. It also jumps from 1,000 to 100,000 senders. The count should include collecting windows, and a middle sender count should be measured too.

Today BM_MessageFloodMemory reports "windows" as host.windowCount alone. The engine now gathers messages into collecting windows: one per flooding sender address, plus one shared window for many senders together. A collected message therefore lands in a window the main window would open, yet it never shows up in the counter. The fake host now records collectingKeys, a set with one entry per flooding address and an empty string for the shared window. Adding its size to windowCount gives the true number of windows. Using collectedCount instead would count messages rather than windows, so the set size is the right measure. I'll also explain the counter's meaning in the comment above the benchmark.

The sender counts run 1, 1000 and 100000. I'm adding 10000 so the benchmark shows how memory and window counts scale between those two points. Every argument still runs once with millisecond units.